Receiving a large streamed answer, such as a big batch of packed rows, is slower than it should be. Each frame arrives in many small reads, and the client's read buffer grows piece by piece, recopying what it already holds each time. Frames should be taken in without that repeated copying, so large answers arrive faster.

The read callback in this client appends incoming bytes to buf. Once a frame is consumed, it removes the leading bytes with buf.remove(0, at) and returns true. Nothing tells the buffer how big the next frame will be, so a multi-megabyte frame that trickles in grows buf step by step, and each growth can move everything received so far. The frame's first four bytes already give its length in big-endian form. So after the remove, once at least four bytes are present, I read that length and reserve 4 plus the length when capacity falls short. That lets the rest of the frame land in place.

I prefer reserving up front to tuning the read size, because the frame states its own size. That length comes from the peer, though, so I cap what it may reserve at kReserveMax, which is 64 MiB. A larger frame still works. It just grows past the cap in the usual way. If fewer than four bytes are in hand, nothing is reserved. A test should check that large multi-frame answers still decode whole and in order.